The byte-order comparison helper `compareBytes` is a hand-written loop. An almost identical copy lives in another file. It should give the same three-way result, ordered by unsigned byte value as the code page is. The code should be shorter and both copies should read the same.

Right now `compareBytes` walks the common prefix of two string_views. It casts each char to unsigned char and returns -1 or 1 at the first byte that differs. If the prefix matches, the shorter string sorts first. The sibling in the other file does the same thing on std::string arguments. The explicit cast exists because plain char may be signed, and a signed compare would order high bytes wrongly. `std::char_traits<char>::lt` and `compare` are specified to compare as unsigned char, so `std::string_view::compare` already gives code-page order. It also already handles the shorter-is-less rule.

I use `string_view::compare` in both files and add the `<string_view>` include. I keep the sign in -1/0/1 with `(c > 0) - (c < 0)`, because callers may rely on exact values and compare may return any magnitude. A test should pin bytes at or above 0x80 sorting after ASCII, a prefix sorting first, equal strings giving 0, and results being exactly ±1.